When Frame3D is called with a width larger than the rectangle can hold, the rectangle it hands back has its edges pushed past each other by the excess width. The result is an inverted rectangle whose size depends on how oversized the width was. Once the frame fills the rectangle, callers should get a plain empty rectangle at the point where the rings stopped, whatever the requested width.

Frame3D first decrements Bottom and Right. It then works out span as the smaller of the two sides and limits Width to span / 2 + 1 rings, keeping the excess in rest. The loop draws each ring and shrinks Rect by one on every side. When rest is positive, the current code keeps moving each edge inward by rest, clamped away from the int32 limits. That leaves Left beyond Right and Top beyond Bottom by an amount that grows with the requested width. Callers that go on using Rect get a badly inverted rectangle, and its shape depends on a number that drew nothing.

Instead I collapse the rectangle where the rings stopped. I set Right to Left - 1 and Bottom to Top - 1, and the final increments turn that into Right == Left and Bottom == Top. The lambda and its clamping go away, because whenever a ring was drawn Left and Top were already incremented in the loop, so subtracting one cannot overflow then. For a non-square rectangle the longer side now collapses too, rather than shrinking only by rest. The comment needs to describe the new result. A test should check that a very large width, such as INT32_MAX, gives Right == Left and Bottom == Top. It should also check that a width that fits (rest not positive) returns the same Rect as before.